Ochko ("Очко") cannot be played over the network the way Durak and the shedding games can. Its deals would be checked against the Durak deck size from the rules byte rather than Ochko's own deck, which the server chooses. Both sides need to check a frame's cards against the same deck that was actually dealt, so that valid Ochko frames are accepted.

Today the game module interface offers CopiesInDeck and CardsOnPiles, and both take a deck size. The network core always passes them the Durak deck. On the client that is the rules byte 7, m.rules[0], and on the server it is the DurakDeckSize setting. Ochko has its own deck size, which travels in the frame's facts together with its packed rules. So a frame-placement check that counts copies against the Durak deck would probably reject a correct Ochko deal, or accept a wrong one.

I am adding a virtual hook, FrameDeckSize(game, ruleDeck, facts). By default it returns ruleDeck, so Durak and the shedding games behave exactly as before. Ochko overrides it to read the deck from the facts. I prefer a hook in the module over branching on the game number in CheckInPlay, because the deck is the module's own knowledge. CheckInPlay then has to call the hook. A test should run an Ochko net game whose deck differs from the Durak setting and check that its frames pass, while a Durak game's frames are still validated as before.